When a trilled F sharp is tied over the barline to an F that writes no sign of its own, playback sounds the F after the trill as a plain F. Musically that F continues the F sharp, so after the trill it should be struck again as F sharp, and no F natural should sound anywhere. Exported MIDI currently plays a wrong note here.

A tie continuation that writes no sign should sound as its first piece. Without an ornament this probably just means holding the first piece's key on. A trill on the first piece breaks that. The trill ends, so the continuation has to be struck anew. When it is, its key is probably worked out from its own step and the accidentals of its own bar. In the new bar no sharp is in force, so an F written on F4 comes out as key 65 where 66 is meant.

The fix belongs where a restruck continuation gets its key. It should take the key its first piece sounded and not read the step afresh. I don't want to change how accidentals carry through a bar, because a continuation that writes its own sign must still sound that sign. My test sets AccidentalsRestOfBar, puts a sharped half-note F4 at position 65 of the first bar with a trill directive on it, and ties it by a slur pair to an unsigned half-note F4 at the start of the next bar. It checks two things: the last note-on is key 66 at tick 4000, and no note-on anywhere uses key 65. The second check also catches a trill step that slips onto F natural.